When a load in a web window is stopped and a progress program is registered, its end-of-progress notification goes out before the load has actually stopped. That notification waits in a nested message loop, where a pending parse still sees live input. Stopping should end the load first and notify the progress program afterwards. Stopping should also cancel all inline image loads, both running and queued.

Right now Stop() calls WWW_EndProgress as soon as it finds the request, whether on the connection or on the FTP session. That happens before it clears the queue, sets stopRequested, drops m_pDeferredInput, releases the connection and drains the pending WM_WEB_PARSE messages. Since the notification waits in a nested loop, a parse can run inside it while the input still looks open. The fix is to copy progressServer and progressId into locals while the request is still reachable, because ReleaseConnection frees it. Then, once the message drain has run, I send the notification only if the server name is non-empty. OnLoadDone gets the same ordering change. Copying the values matters: holding the pRequest pointer would dangle once the connection is released.

The image queue now stores CQueuedImage entries in a deque, and the loads are capped by kMaxImageTransfers. So instead of clearing the two containers inline, Stop calls CancelImageLoads, which ends every transfer and empties the queue. A test should register a progress server and call Stop during a parse. Inside the notification, the parse must see that its input has ended, the queue must be empty and no image transfers may be left running.